Several small things go wrong on the resources page's table of rows. A name still being typed is lost, or lands on the wrong row, when the teacher moves rows with Alt+Up/Down, adds or replaces files, adds a name, clears a column, or goes Back or Stop. Double-clicking a sound's play sign plays the sound twice and also activates the cell. Rows kept aside have their picture and sound tooltips replaced by the "aside" note. The typed name should be kept on its own row. A double click on the sign should play once. The picture and sound should keep their own tooltips.

Today `showRows` puts the "Aparte" tooltip on all three items of an aside row: picture, sound and name. The picture and sound items carry their own tooltips, probably a preview and a description, and this overwrites them, so an aside row no longer shows what its media are. The grey foreground is enough to mark the whole row. The note only needs to sit on the name, so I set it there after the loop, and the loop only greys the items.

The lost names come from editing state. While a name editor is open, Alt+Up/Down still reaches the table's `keyPressEvent`, and `moveRequested` makes the page move the rows and show them anew. That throws the editor away without committing it. The page's buttons and the Back and Stop navigation do the same. I want a public `finishEditing` that, only in `EditingState`, commits and closes the open editors. I find them as `QLineEdit` children of the viewport, because names are the only editable column. The table calls it before emitting `moveRequested`. The page calls it at the start of `addFiles`, `replaceInCurrentRow`, `addName` and `clearSelected`, and in the Back and Stop handlers. Other actions on the page may need the same call, which I still have to check.

Committing is not enough while `nameEdited` stays a queued connection. The commit would queue `editName`, the move would run first, and the name would then be written to the old row index, which by then holds another row. So the connection becomes direct, and `editName` writes the name and saves the draft at once. It cannot call `rowsChanged` there, because showing the rows anew in the middle of the delegate's commit would destroy the item being edited. Instead it records the row in `rowShownLater_` and queues the re-show. `rowsChanged` resets that to -1. Any change that follows in the same turn, such as the move, shows the table itself with its own selection, so the deferred re-show drops out rather than selecting a stale row number.

The play sign is handled on release, and a double click gives press, release, double click, release, so the sound plays twice. The base double-click handling also activates the cell. I pull the hit test into `onPlaySign`: the sound column, an icon present, and x left of the cell's left plus the icon width. On a left double click on the sign, `mouseDoubleClickEvent` accepts the event, skips the base handler and sets `secondClickOfDouble_`. The next release consumes the flag with `std::exchange`, so every release clears it and it cannot stick. Double clicks anywhere else, notably on a name to edit it, still reach the base class.

The tests should pin down several things. An aside row's name carries the note while its picture and sound keep their own tooltips. Typing a name and pressing Alt+Down keeps the typed text on the moved row. Typing and then adding files, or pressing Back, saves the name into the draft. A double click on the play sign emits `soundActivated` exactly once and opens no editor. A double click on a name cell still opens the editor.